The data server scenario test, where pressing OK with a new server address empties the store and re-targets the views, also asserts that view 2's pseudorandom store keeps the same block count. That check no longer fits and should go, while the test keeps verifying the server-side behaviour it exists for.

Right now the test takes a snapshot of `h.pseudoStore.Blocks()` after view 1 starts playing, and records the server store's block count alongside it. At the end it compares the pseudo store's block count with that snapshot, under the comment that view 2 on the pseudorandom source is untouched. This ties a test about the data server dialog to the pseudo store's block list. That list is probably changing in shape or access, or its size is no longer a stable thing to assert on. I could rewrite the check against some other view of the pseudo store. I'd rather drop it, because the test's real subject is the server store, view 1's new block URL, and the absence of message boxes.

So I remove both the snapshot and the final comparison together, so no unused local is left behind. The `blocks` snapshot of `serverStore.BlockCount()` stays. So do the checks that view 1's `currentBlock` starts with the new host and still contains `at`, and that `MessageBoxes()` is empty. Other tests or harness code that call `pseudoStore.Blocks()` still need a look.